Several things in the project tree panel misbehave. Pressing the move up/down shortcut in the tree gets taken by the document window's zoom shortcut on the same keys instead of moving the node. Renaming a worksheet in the tree leaves its open window and document button showing the old title. Alphabetical sorting orders Chinese titles poorly and collapses expanded branches. Search reads saved worksheet contents, not what is open and being edited. The project also keeps a stale copy of the tree settings. Each of these should simply behave as users expect.

Today prepareProject hands the project a snapshot of treeOptions() taken when the project is prepared. Anything the project later rebuilds or re-icons, such as the modified-state tab icon in SetModified, uses those frozen options even after the user changes them in the panel. I want the project to ask for the options when it needs them. So SetTreeOptions gets a callable, and the project calls treeOptions() at use. The callable captures a QPointer to this form and returns default NodeTreeOptions if the form is gone, because the project may outlive the panel. That capture is why prepareProject can no longer be const.

The helper windowOpenFor only answers yes or no. Two callers need the window itself. The first is the rename handler, treeItemChanged, which stores the new title with SetDocTitle but never tells the open window. The window's caption and its document button keep the old name. The second is the search, which should read from the live document. Another caller, moveNode, only needs the truth value. I am turning the helper into a static windowFor that returns the TformWithButton or nullptr. Static lets the search lambda call it without capturing this. On rename I call SetTitle on the window and then LayoutDocButtons on the controller, if there is one, since a longer or shorter title changes the button widths. For search, openDocument casts the window to TformDocument and returns its docCell's document. It returns null when no window is open or the window is another kind, and the search then falls back to the stored data.

Alphabetical order currently goes through QTreeWidget::sortItems. For Chinese titles I want locale-aware ordering. Re-sorting also should not fire the tree's own selection and expansion handlers. The currentItemChanged handler itself calls the sort, so a sort that changes the current item could feed back into it. Every sortItems call here therefore goes to the shared SortTreeByName, which uses a Chinese collator. It sorts one level at a time, stably, and blocks signals while it works. It also remembers which items were expanded and restores the current item. The same replacement applies in the tree builder and the worksheet adder.

The move shortcut is Ctrl+Minus, and the document window's zoom shortcut probably sits on the same keys and wins. I install an event filter on each tree in enableTreeSignals. The filter compares the key combination against the move actions' shortcuts. On a match it accepts the ShortcutOverride event, so the window shortcut never fires, and it triggers the action only on the KeyPress. Triggering on both events would move the node twice. All other events go to the base filter. The source needs a QKeyEvent include and the header an eventFilter override.

The context menu also changes. The separator before the move commands becomes a member, N4. It shows only when the node has a parent and alpha sort is off. The move commands are now always visible for worksheets, whatever the sort mode. What moveNode does in sort mode still needs a look, since reordering under alphabetical sort is probably meaningless.

Tests should cover several cases. Ctrl+Minus with a focused tree should move the node once and leave zoom untouched. Renaming an open worksheet should update its window title and button. Sorting mixed Chinese titles should keep expanded branches open and keep the current item. Searching should find text typed into an open, unsaved worksheet. Changing tree options after opening a project should take effect without reopening it, and closing the panel should not crash the project.